The study session's name for the square it marks as best is misleading. It is called the hint move, yet the same square is set by the book hint, by a finished search hint, and by the endgame analysis. The view, the tests and the header comment all treat it as "the square found best", not as a move the hint chose. The clock that counts seconds while values are worked out is also named after analysis, although hints run it too. Naming both for what they hold would make the session easier to read and keep the board view and tests honest.

In StudySession a single int, hintMove_, holds the square drawn as best on the board. It is -1 when nothing is shown. showBookHint sets it from the first book move, and showBestMove sets it from bestValuedSquare over squareValues_. The header comment on the accessor already calls it "the square the finished hint or endgame analysis found best", so the name says less than the field means. The same holds for showAnalysisClock: followValues calls it whenever a worker has no result yet, whether that worker is a hint or an analysis. Its partners are startValuesClock, valuesStart_ and valuesDone_, all named after values. I am renaming the field, the accessor and the private method to bestSquare_, bestSquare() and showValuesClock. Behaviour stays exactly the same: the -1 sentinel, the early return in showBestMove when no square is valued, and the pane text built by texts::hintText and texts::bookHintText.

Another option is to leave the name and widen the comment. But the getter is read from outside, by the board view's picture and by the tests, and a name that reads as a move invites confusion with the game's last move in that same picture. So renaming is worth the small ripple. I keep the texts helpers' names as they are, since they really do describe hint text.

Everything that calls hintMove() has to follow: the view's paintEvent, which feeds the square into BoardPicture, and the hint tests that wait for the square to be set and compare pane 0. While I am in the view I also want its member to read as the controller it is, not as a game. The existing tests should pass unchanged apart from the new name. They already pin down the points that matter: the best square's value equals the computer's search value, and pause resets it to -1 with pane 0 cleared.